The deep scan test for a whole archive hiding what it holds only checks one layout: an MP3 stored in a streamed zip between two deflated texts. It needs to cover the other ways an MP3 can sit inside a zip. Those are stored, or deflated at level 0 where its frames still appear as plain bytes, and with the sizes either after the data or before it. It also needs to confirm that a PNG written over the middle of a deflated text's Huffman codes is not treated as part of the archive and still gets carved.

Today the test builds one zip of three streamed entries: a deflated text, a stored MP3 and a second deflated text. It writes the zip at sector 16 of a 4000-sector volume and scans. It expects the first carved file to be the zip at sector 16 with the zip's full size, and every carved file to start below DEEPSCAN_BLOCK_SECTORS. That covers only method 0 with data descriptors. An MP3 deflated at level 0 is stored blocks, so its frames still lie in the archive as they are. An entry whose sizes come first in the local header gives the scanner a different route to the entry's extent than a trailing descriptor. Neither case is pinned down.

What should decide whether a picture found inside the archive belongs to it is containment the archive can prove. The song's CRC-32 proves its frames belong to the archive. A PNG that happens to overwrite a deflated text's codes has no such proof. The archive is still reported whole, but the PNG must be carved on its own. Dropping everything inside the zip's span would lose real files, so the test has to require both outcomes.

I'll turn the body into a table of cases. Each case gives a label, the method for b.mp3 (0 for stored, 8 for level-0 deflate), whether entries use descriptors, and whether a picture goes over the text. Four cases cross the two methods with the two size placements. A fifth case stores the song with sizes first and copies Png2048() over c.txt. For the picture to land on a sector boundary of the image and past the first block, the last text has to be large, so c.txt grows to 4 << 20 bytes of word text. The volume grows to 8000 sectors to hold it. I find the text by searching the zip for the name "c.txt". I put the picture at the last image-sector-aligned offset at most 4096 bytes past that point, with the 16-sector base added before rounding and subtracted after. I assert that the picture ends before the text's data does, so the copy cannot spill into the central directory.

Because the fixture holds one volume per test, each iteration calls TearDown() and SetUp() before building a new one. SCOPED_TRACE tags failures with the case label. Whether the test helpers accept a per-entry descriptor flag and a level argument to Deflated still needs a look. The two call forms I'm using are e.descriptor and tb::Deflated(song, 0).

The per-case checks stay close to the old ones. The zip must be carved first, at sector 16, with its full size. Every carved file that is not kDeepPng must start below DEEPSCAN_BLOCK_SECTORS, so nothing from inside the archive, like the song's frames, shows up on its own. The picture must be carved exactly once, at sector 16 + pictureAt / 512 with the PNG's size, in the picture case, and must not be carved exactly once there in the others. In the four song cases a count other than one confirms the scan does not carve, once, a PNG of that size at that sector.

Scanner logic may have to change for the level-0 and sizes-first layouts and for letting a non-member picture escape the archive's suppression. That lives in other files and needs checking against this test. In this file the work is only the table-driven rewrite of the test.